On a high-density screen the stretched (fitted) map looks soft. It is scaled for the logical size of the control and then enlarged by the toolkit, so it is blurrier than the text around it. The fitted view should be scaled for the screen's device pixels so it is as sharp as the rest of the window. The benchmarks should also measure that repaint at twice the pixel density, both at the design size and in a maximised window.

Today TImageDisplay::Render fills an RGB32 image sized to the logical area. In stretch mode it asks FScaler to scale the picture to width() x height(), and paintEvent draws that buffer at the area's top-left. On a screen with a device pixel ratio of 2, the toolkit then enlarges that buffer, which is why the fitted map comes out coarse. I'll give Render a ratio. With stretch on, it works out the device-pixel rectangle covering the logical area, flooring the top-left and ceiling the far edge. It scales the picture to the control's size times the ratio, rounded. It also sets the image's device pixel ratio so the painter places the buffer over exactly its logical rectangle. paintEvent passes devicePixelRatioF() and snaps the draw position to the device grid. I don't want to scale at full size: there each image pixel should cover ratio x ratio device pixels, so the ratio is forced to 1 and the painter enlarges as before. An empty size must return before any conversion. ConvertedPixels now counts device pixels. The old two-argument Render stays as a wrapper at ratio 1, so existing callers keep working.

In this benchmark file I'll add BM_FittedRepaintAtRatio2, with the same two window sizes as BM_FittedRepaint, calling Render at ratio 2. It times only the conversion, about four times the pixels, and not the toolkit's copy to the screen. The whole repaint at that ratio stays measurable as BM_FittedRepaint with QT_SCALE_FACTOR=2 set in the environment. The header comment needs updating to mention the doubled density. A test should check the buffer size and ratio for odd logical rectangles at fractional ratios, and check that full-size mode ignores the ratio.